Drive letters can be set today only through a spec on each run or through a Wine prefix's dosdevices folder. Users who always map the same letters, for example E: to their CD mount, have to repeat that every time. They should be able to keep their own drive letters in a file in their configuration folder, drives.ini under ~/.config/quarx on Linux, in a [Drives] group. The same spec should also accept "E:=", and "E=" with no folder should remove a letter. A relative folder should be taken from the current folder. Malformed entries should be reported, not silently dropped.

Today DriveMap starts from Default, which maps the user's home as C: and the file system root as Z:. After that it is adjusted by ApplySpec, which takes "E=/media/cdrom" with an optional type of cdrom, fixed or removable, and by ApplyWinePrefix. No spec stays in place across runs. ApplySpec also rejects forms people naturally write, such as "E:=". It has no way to unmap a letter, for instance to hide the Z: root mapping.

I'll widen ApplySpec so it accepts the colon form. An empty right-hand side will take the letter away, and a relative folder will be resolved from the current folder. Then I'll add ApplySettingsFile. It reads an INI file's [Drives] group, where each key is a letter and each value is exactly ApplySpec's right-hand side, so the two share one parser and cannot drift apart. It returns how many entries it applied and optionally collects the rejected ones in a QStringList, so the caller can warn. SettingsFilePath gives the standard location, so callers don't each build it.

Edge cases include a missing file, which probably applies nothing and is not an error. Others are lowercase letter keys, keys that are not single letters, an unknown type after the comma, and an empty value. The empty value must unmap the letter, not be rejected. Whoever builds the startup map needs to call this at the right point, probably after Default and before command-line specs so those still win; that needs a look. Tests should pin the applied count, the rejected list contents, unmapping, and relative-path resolution.